The `__emulatorSpeed` system macro in a J-Link session should answer with the clock speed the probe actually uses after the call, in Hz. That is the requested speed, or the probe's own limit when the request is out of its range. Macro authors need this to see what speed they really got.

A macro that calls `__emulatorSpeed` through the J-Link deliverable should get back a real number it can act on. If the request is clamped, the answer should be the clamped value, not the request echoed back. I still need to check what the handler returns now and how it reads the speed back from the J-Link library after setting it. Trusting the requested value is wrong whenever the probe clamps. Each call should still print with status 0. The ST-LINK side gets the same rule, where the answer is the fastest SWD clock not above the request, or its slowest clock when every clock is above it. So the J-Link handler should probably also take its answer from the probe rather than compute it itself.

The test should run a macro file through the normal session runner and cover three requests: 500, 4000000 and 50000000. With the simulated probe these should answer 1000 (the floor), 4000000 (a speed it supports exactly) and 12000000 (the ceiling). I will compare the `__emulatorSpeed` call lines exactly, and the session should still exit with status 0.